The window tests start a private D-Bus daemon to stand in for the system bus, but that helper lives inside this one test file, so no other test can use it. Other test suites that talk to the system bus need the same private bus and would otherwise copy the code. The bus helper should be shared across tests, and each caller should decide whether to point DBUS_SYSTEM_BUS_ADDRESS at it. The window tests must keep behaving as today: one bus started before the first window, stopped at exit, and the variable set only when the bus runs.

Today this file defines a SystemBus class locally. Its constructor writes a bus.conf into a TestFolder and spawns dbus-daemon with --nofork, that config and --print-address. It hands Spawn the write end of a pipe to use as the child's stdout. It then polls the read end with a 10000 ms timeout and reads one byte at a time until a newline. If it got an address, it calls setenv for DBUS_SYSTEM_BUS_ADDRESS itself. The destructor stops the daemon. TestSystemBus keeps a single static instance, so the daemon starts once and stops at exit.

The problem is reach, not behaviour. The class is tied to this file's Spawn and Stop helpers and to a side effect on the process environment. I am moving it to a common test header so other suites can include it. I don't want the shared class to decide on its own that it is the system bus for the whole process. So the shared helper exposes the address it read through an accessor, and TestSystemBus does the setenv, and only when Running() is true. That keeps the current contract here: the variable is set only for a bus that actually started. A suite that wants a session bus, or no environment change, can use the same class differently. I need to check that the shared version really leaves the environment alone; otherwise my setenv here is redundant.

Once the bus leaves this file, the stdoutFd parameter of Spawn has no caller. The bus was the only thing that needed a child's stdout. I am dropping the parameter and always sending stdout to /dev/null, as stderr already is. Keeping a dead branch in a local helper would only invite confusion.

Some edge cases need care. If dbus-daemon is missing or never prints an address, Running() stays false, and the environment must stay untouched so the program falls back as before. The static local still makes the start happen once, on first use, before the first window. The setenv now runs on every call to TestSystemBus rather than once. That is harmless because the value doesn't change, but I'll keep it in mind. I also need to check which includes here become unused without the class, probably <fstream> and <poll.h>, and whether TestFolder is still used anywhere in this file.

To test this, the window tests should still find the private bus through DBUS_SYSTEM_BUS_ADDRESS and pass as before. A test of the shared helper on its own should check that Address() is non-empty exactly when Running() is true. It should also check that the daemon is gone after the object is destroyed.